Right now, a file manager's right-click can only hand files to the program's command line. It cannot open the batch window and compress them there. Users want files and folders handed over this way to be listed and compressed at once with a chosen site preset, with copies written beside the sources, ending with the usual closing message.

Today Form2 takes outside paths only through List1_DragDrop. That method expands a folder with MatchingFiles under the current Pattern(), which depends on Check2. It also drops any named file that is not a picture the program reads. A handed-over folder should instead give every readable format, whatever Check2 says. A file the user names explicitly should still become a row, so the closing message can say why it was skipped, for example a GIF. So I'm adding a CompressHandedOver(paths, preset) entry point. It reuses the folder expansion by pulling it out into a shared addFolder(folder, pattern). Drag-drop then passes Pattern(), and the new path passes EveryPictureWildcards().

The new method shows the window and clears the list the user had built. It selects the preset in Combo1 and unticks Check1, so the run never writes over a source. With no paths it stops there. If the folders yield no rows, it reports the empty folder(s) instead of running. Otherwise it calls Command1_Click. The caller needs a preset from the menu key, so ReadPresetOption and PresetForKey get split out of ParseCommand. Tests should pin down the row order, that subfolders are not descended into, that the Check1 override holds, the 210 dimensions, the GIF message, and that the preset is not remembered as the user's own choice.